The wording of correction prompts and undo descriptions for weight records is built by hand, with the date, "の体重", the value and suffixes like "の修正" or "の削除" pasted together at each call site. Other record screens build the same kinds of phrases in their own spots, so the text can drift apart: a missing space or particle in one place and not another. Every record should be named, and every step describe itself, in one consistent way across weight, dated logs, training, memos and the nutrition checklist. Then the undo history and prompts read alike, and the wording can be adjusted in one place.

Today correctWeight builds its prompt as the date plus " の体重を修正します（Kg）" and its undo label as the date, " の体重 ", kgText of the old value and " の修正". deleteWeight assembles `what` the same way and appends " の削除". txtInpTaijyu_KeyPress assembles the entry label with " の入力". The dated logs, training and nutrition code elsewhere repeat these fragments with the same spacing (the dated logs write " の" + name with no space before the name, just as the weight code writes " の体重"). The phrasing is a shared vocabulary, but every caller spells it out itself.

The words header is getting shared pieces: dayName and dayRecord for naming a record, correctionPrompt for the bracketed unit, and constants kEntered, kCorrected, kDeleted and kReplaced for what the step did. I'm switching the weight paths over to these instead of adding a local weight-only helper in this file, because the same shapes are needed by correctDated, deleteDated, the training log and the nutrition checklist. Putting them in one spot is the reason for the change. The suffix constants carry their own leading space, so callers just append them. I have to keep using the old value, s.WeightKg[record], in the correction label and not the new kg, so the label describes the record being changed. The date for the prompt stays the stored WeightDate.

The text of the weight labels should come out the same as it is now, as long as dayRecord puts a single space between the name and the value as its header comment shows. A test should pin that down: the correction prompt for a weight reads "<date> の体重を修正します（Kg）", and the delete, correct and entry labels read "<date> の体重 <value>Kg" plus the right suffix. It should also check that correctionPrompt leaves the brackets out when the unit is empty. The intraday weight label in the other file is still built by hand, and I need to check whether it should use dayName with the time as well.